The update reminder writes a short date into the settings store, but in many locales that date doesn't come back. Arabic, Persian, Bengali, Burmese, Nepali, Marathi and Bulgarian dates use native digits or separator marks that the store's character shift cannot keep, since the shift holds only Windows-1252. The date is lost on save, and the reminder asks again at every start. The stored date should round-trip in every locale, still follow the system's short day/month/year order, and look the same as before in locales that already used Latin digits. Dates saved by earlier versions, including ones with month names, must still be read.

Today `ShortDateFormat` takes `QLocale::system()`'s short date format and widens a two-digit year to `yyyy`. `shortDateText` and `readShortDate` then pass that format to `QLocale::system().toString` and `toDate`. The four-digit year already fixed the century problem. The locale's own digits and punctuation were left as they are, though. In locales such as ar_EG, fa_IR or my_MM the text holds characters the store's Windows-1252 shift cannot carry, so the scrambled-then-unscrambled string no longer parses. Using `QLocale::system()` also ignores any default the program sets with `QLocale::setDefault`. That is why the test can't drive the locales.

I don't want to keep leaning on `QLocale::toString` and just transliterate its digits, because separators and marks differ by locale too. Instead I'll take only the pattern from `QLocale().dateFormat(QLocale::ShortFormat)` and hand it to `zentara::ReadShortDateFormat`. Writing and reading go through `zentara::WriteShortDate` and `zentara::ReadShortDate` from `web/short_date_text.h`. Those produce Latin digits, plain separators and a four-digit year in the locale's order. I convert between `QDate` and `std::chrono::year_month_day` by hand, and between QString and std::string with `shell::ToStd`/`ToQt`. When the new reader fails, `ReadLocaleShortDate` falls back to the old locale parse with the widened year. That keeps older stored values readable, including C-locale text like "7 Dec 2026" with a month name. The `Calendar` interface comment should also say what the text now promises.

Tests should set a default locale for each row and check three dates, including 1999-01-31 and 2030-02-28. Each one has to survive `reports::ScrambleText`/`UnscrambleText` in the native-digit locales. For en_US, en_GB, de_DE, hu_HU and ja_JP the new text should equal what earlier versions wrote, and that earlier text should still read back. A separate case reads a C-locale "7 Dec 2026". Cleanup should reset the default to `QLocale::c()` so rows don't leak into each other.